The resource-table test checks that each name has a distinct hash and that a lookup returns non-null data with a positive size. It does not check that each name gets its own bytes, or that the data ends in a terminator just past the reported size. Tighten it to catch both.

Right now the test loops over each table. For every symbol it records nameHash in a set, calls table.lookup, and expects a non-null pointer and size greater than zero. Then it compares originalFilename against fileNames. After the loop it only asserts that the hash count matches table.size. A lookup that sends two names to the same blob would pass. So would data that isn't null-terminated. Callers probably treat the bytes as C strings, so that would show up as a real bug.

I'll add a set of the returned data pointers and assert that its size equals table.size, so distinct names must yield distinct buffers. For the terminator, I'll check that data[size] is '\0', since size excludes the terminator. I'll guard that with data != nullptr && size > 0 so a failed lookup reports through the existing expectations instead of dereferencing null. Comparing pointers is enough here, because each resource should be its own buffer.